DFlash speculative decoding can only verify proposals greedily: the target model's argmax is compared against each proposed token. When the user asks for temperature sampling, there is no verification path that keeps the output distributed exactly as the target model at that temperature would produce it. We need a sampling-mode verifier that accepts or rejects proposed tokens using the proposal's own probabilities. It should be deterministic for a given seed and should reject malformed inputs with clear errors. That way speculative decoding gives the same results as ordinary sampling, only faster.

Today the DFlash verifier only has verify_dflash_greedy. It takes n proposed tokens and n+1 rows of target logits, finds the first position where the proposal disagrees with the row argmax, and keeps the proposed prefix up to that point. It then appends the argmax of that row and records final_position. This is correct only at temperature zero. Running it under sampling would bias the output toward the target's mode, and accepting proposals blindly would bias it toward the drafter. Standard speculative rejection sampling is the known fix. It needs the drafter's probability q for each proposed token, plus the full q row to build the residual distribution.

I'm adding verify_dflash_sampling alongside the greedy verifier. It takes an optional DenseProposalProbabilities pointer. If the pointer is null I fail immediately with an explanation rather than falling back silently, because a fallback would quietly break the distribution guarantee. I keep the greedy function's shape checks: rows must equal n+1, and logits must be an exact multiple of vocabulary. Temperature must be finite and positive, and the proposal's vocabulary must match the verifier's. I compute softmax_with_temperature for every target row up front, since the bonus row is needed when all tokens are accepted.

For randomness I use decode::seed_rng_from_u64(seed) so that a run can be reproduced from the seed. I read each q row through proposal_probability_row on the generic ProposalProbabilities, not by indexing the dense struct myself. That keeps row bounds checking in one place. For each position I check that the token is inside the vocabulary and that q(t) is finite and positive. A drafter that emits a token it assigned zero probability is broken, and the acceptance ratio would be meaningless. I accept when u·q_t < p_t. This is the same as u < p/q, but it avoids dividing and handles p ≥ q naturally.

On rejection I build the residual max(p−q, 0). NaN differences are clamped to zero, and I normalize by the sum. If the sum is zero or not finite, which can happen when p and q coincide within float error, I sample from p itself. That is the only sensible distribution left, and the alternative is failing the whole step. Sampling goes through sample_dflash_row with a fresh variate. I set rejected, accepted = i and final_position = i, and return with the replacement token last. If every token is accepted, I sample a bonus token from row n and set accepted and final_position to n. I draw the bonus from p rather than taking its argmax, so the output stays faithful under sampling.

The call sites that choose between greedy and sampling verification probably still need a look, along with whichever code builds DenseProposalProbabilities from the drafter. The verifier alone does nothing until the drafter actually supplies q. The includes for probability_rows, try.hpp and sampling_rng are needed here.

Tests should cover several cases. Identical p and q must accept everything and sample the bonus. A proposal with q(t) = 0 must be rejected with an error. A missing proposal, mismatched vocabulary and a bad temperature must each return errors. Running twice with the same seed must give identical output. A statistical test over many seeds should show that the first emitted token matches the target softmax even when q differs sharply from p. Another case should make p−q zero everywhere, to exercise the fallback to p.